yaopan-cast's messages come in a mix of languages today. The command line's own refusals and its help are in English, and the engine's refusals are in Simplified Chinese. Neither follows the user's locale. A user on a Traditional Chinese system, or on an English one, cannot read every error in their own language.

The messages and help should follow the locale the way gettext picks one, and a `--lang` option (zh_CN, zh_TW or en) should override it. An unknown `--lang` value is refused. Under the C locale the output stays exactly as it is today. The report and the JSON texts are not translated.

Right now every message is a literal. The command line's validation errors are English text built on the spot, such as "takes decimal digits only, not '…'" and "… is out of range". The batch reader's errors are built the same way. The engine's refusals come out in Simplified Chinese, for example "参数错误：请检查是否输入完整！". The help text starts with a fixed English description and a "Methods:" list. Nothing reads the environment, so a zh_TW user still gets Simplified refusals and an English user still gets Chinese ones. The fix is to send each user-facing string through a catalog lookup, using Translated and Formatted with printf-style placeholders, so that every word order can be translated. Strings written into JSON or the journal, like the skipped-time warning, keep the words as written; only the refusal printed to stderr is translated.

I want the language choice to follow gettext's order rather than inventing my own. The order is LC_ALL, then LC_MESSAGES, then LANG. A C or POSIX locale means "untranslated" and is not the same as English: it keeps the message text exactly as written, so the engine's refusals stay Simplified. LANGUAGE only counts when the locale is not C, and its list is searched for the first catalog we carry. zh_SG maps to zh_CN, and zh_HK and zh_MO map to zh_TW. An unsupported locale such as fr_FR falls to English. `--lang` beats all of these. I could call setlocale and bindtextdomain and let libintl do the work. But that makes the result depend on which locales the machine has generated, so reading the variables myself and matching our three catalogs is easier to predict and to test.

`--lang` has a timing problem. The help strings are declared along with the options, so the language must already be known before the CLI11 app is built. That means scanning argv for `--lang X` or `--lang=X` first, and stopping at `--`. An unknown value has to be refused before parsing, in the environment's language, with status kExitBadInput and nothing on stdout.

The tests have to control the environment exactly. The runner helper gains a locale-aware variant that runs the program under `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG`, followed by the assignments given. That way the developer's own locale cannot leak in. The existing RunCast calls that variant with no assignments, so every earlier test runs under the C behaviour and should keep passing unchanged.

The tests should pin down a table of environments and `--lang` values. Each row checks two refusals: one written by the CLI (an hour of 24) and one from the engine (`--method number` with missing input), each compared against what its catalog prints. That covers C, POSIX, C.UTF-8 beside LANGUAGE, each zh region alias, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, fr falling back to en, a LANGUAGE list, and `--lang` in both spellings overriding the environment. The help test compares the C-locale help, byte for byte, to a stored copy of the old help under several C-like and English locales, and spot-checks zh_CN and zh_TW lines. It also checks the refusal of `--lang fr` in C and in zh_CN. A last test checks that the JSON report under zh_TW and the text report under en_US are identical to those under the C locale, since only messages follow the language.

Outside this test file, the catalogs themselves still need a look. They must hold the exact strings these expectations use, including full-width punctuation and the Traditional forms.